The focus tests cannot yet set up a root that names a running window manager when no manager has actually taken the screen. We need to check that the program decides where focus goes from the manager that really runs, not from a mark that any client can write.

The test helper class can already send requests on its own connection and flush them, and it can read the current input focus through `focused()`. It cannot write the root's `_NET_SUPPORTING_WM_CHECK` property. The program's focus handling now depends on whether a manager is running: `XWindows` takes an optional manager and returns `XCB_WINDOW_NONE` from `managersActive()` when none runs. So a test needs a way to leave that mark behind without starting a real manager. A real manager would also take the screen, and that is exactly the situation I want to keep apart from the mark alone.

I'm adding `markManager(window)`. It replaces the root's `_NET_SUPPORTING_WM_CHECK` with one 32-bit `WINDOW` value and then flushes, so the mark is in place before the test acts. The target window is up to the caller. It could be a stray window, the program's own window, or a neighbour's. The tests should pin down that such a mark probably leaves the program's focus decisions exactly as they are with no manager at all. For example, the program should not treat the window the mark names as the manager's own window where the focus rests on nothing.